The typing benchmark for the number edit pauses the timer around its setup, and that pause and resume cost ends up in the reported figure with no way to tell how big it is. We want that overhead measured by itself so it can be subtracted.

This file times surface work such as BM_SurfaceFillAndPrintNumber, plus a typing benchmark whose figure includes the timer's own PauseTiming/ResumeTiming calls. Pausing and resuming is probably not free per iteration, so the typing number overstates the control's real work by an unknown amount. Removing the pause would put the setup back into the measurement, which is worse. A standalone benchmark whose loop only pauses and resumes gives a figure to subtract and leaves the typing benchmark untouched.

I put the loop in surface_yardstick.h, next to FillAndPrint, as bench::PauseAndResume. The sibling benchmark file registers the same benchmark, and sharing the helper means both files measure the overhead the same way. This file needs the include, and each file a one-line BENCHMARK registration with a comment tying it to the typing figure. A check should confirm that BM_TimerPauseAndResume registers and runs, and that its loop does nothing besides the pause and resume.